The environment (IBL) pass now runs on the CUDA back end, with its HDRI prepared on the device and kept in a per-device cache. The device tests still cover only the light passes, so nothing checks the IBL picture against the CPU on a real GPU, at full size, or from the cache. Nothing checks either what happens when the real driver refuses an allocation or a launch. I want device tests that show IBL frames match the CPU. A driver fault should fail the frame, leak no device memory, leave nothing half-cached, and let the device render the next frame correctly.

The device test fixture today makes device 0's primary context current, opens its own stream, and loads the module. It uploads a twin frame's layers and compares the device output with the CPU picture, within 1e-4 + 1e-4 |value| on 99.9 % of pixels. The random-scene test draws light passes of five kinds. IBL never appears because until now the environment pass was rendered on the CPU; the benchmark file said as much. Now there is a device-side HDRI preparation, declared in gpu/cuda/CudaHdri.h. It builds blurred images through the host's device-memory suite and caches them in the record's hdri_cache. That path needs the same real-GPU coverage as the light passes.

For the pictures, I give the fixture a way to build an HDRI of any size, with values up to 4 and padded rows. It becomes both the CPU frame's HDRI and an uploaded device world. A wrapper calls PrepareCudaHdri with the fixture's record and a host suite. The suite allocates and frees through the real driver and counts both, so I can check that every scratch image goes back to the host. In the random scenes, about half draw IBL. The HDRI is 1 to 300 by 1 to 150, which covers 1 x 1, and the bias is drawn from 0 to 3.0. Every fourth scene reuses the same 40 x 20 HDRI, salt and bias, so the cache serves it. When IBL runs it is the first pass, so the light passes after it must not claim to be first. After each scene I drop f.gpu.hdri so that the cache alone holds the images. A separate test runs a 4096 x 2048 HDRI on a 1921 x 1080 frame. That size hits the diffuse blur's tap cap over a full-size map, and the odd width gives padded output rows.

For faults, the unit tests already have a fake driver, but it cannot show what the real driver does with a real refusal. So I copy the real Api table and swap in three hooks: MemAlloc asks for 1 << 52 bytes, LaunchKernel forces a 64 x 64 block (4096 threads, which no GPU runs), and MemFree counts. I install the copy with SetApiForTesting. The counters are atomics, probably to be safe with host callbacks. The table's real pointer is set in SetUp once the module loads.

Each fault case expects the preparation to fail, f.gpu.hdri to be empty, and the cache to be empty. Driver frees must equal driver allocs, and host frees must equal host allocs over the case. With the bad launch, both the clear and a point pass must return PF_Err_INTERNAL_STRUCT_DAMAGED. Then the faults are switched off. The same frame, still going through the counting table, must prepare, render and match the CPU. After clearing the cache, frees must again equal allocs, which shows the cached images are freed.

A failed ASSERT leaves the test early with the faulty table still installed. TearDown must therefore reset SetApiForTesting to nullptr before it frees anything, or later tests would run through the wrapped hooks.

I also need to include <atomic> and the HDRI header. I add an IBL FrameSettings helper with non-trivial intensities, exposure, gamma, rotation, tint, preview sphere and output mode, so the kernel's parameters are actually exercised rather than left at defaults.